The wall clock is a process-wide global that tests swap with Set_Clock and must remember to reset. One test that forgets leaks a fake time into every later test. The clock should belong to each instrument session or database set, so tests can fix time locally without global state.

Today this header declares Clock_Now, which gives the system time to the second, and Set_Clock, which swaps in a replacement function, where an empty function means the real clock. Every caller reaches the same hidden global. That includes the chart sampling in ssqx, the logger's okitime, Rec1_time and Timer1_Timer, and Write_Journal::Record. Tests call Set_Clock in init and undo it in cleanup, so two sessions can never run on different times.

I am replacing this with a Clock object. Its Now truncates to whole seconds the same way, and its Set takes an empty function to mean the real clock, as before. Db_Files gets a reference to a Clock, and the session owns one. Write_Journal and mscom take it through a reference, which means the clock has to outlive them. After that I drop both declarations here and update the header comment. Tests should check that Now drops the milliseconds, and that a session's Set only affects that session.